Restarting the desktop app passes the first launch's arguments on again, documents included, so the new process probably queues documents that this run has already taken. A restart should keep the launch's options, including the toolkit's own such as the display or window name, and drop the documents.

Today run_app hands WindowApp the launch arguments, and restart() strips the first element (the program's path) and passes everything else to restart_program. Those arguments still contain the documents that this run has queued. Taking the document list after gtk_init_check and filtering by text does not work: in "--name a.pdf", "a.pdf" is the value of an option, not a document. gtk_init_check removes its options from argv in place, but the pointers it leaves are the same ones main received. So I copy the original argv pointers into a vector before gtk_init. A documents.h helper then keeps every given argument after index 0 whose address is not among the pointers gtk left, and it skips null entries.

WindowApp takes these finished restart arguments, so I rename the member and drop the slicing in restart(). The test should cover an option value whose text equals a document name, a document containing a space, an empty argument, documents only, and a launch with just the program's path. I am also passing state_ to restart_program and running the exit handler before exiting when the executable path is unknown.